A stream on a sound-server sink chooses between the server stream and the hardware behind the sink when the client initializes it, and it does that routing itself. To do so it forwards every audio-stream call by hand and keeps its own pointer to the chosen route. Any other back end that wants to compose streams this way would have to copy that forwarding. Route selection should be general: the client picks the stream that takes Initialize and sends later calls there. The sink stream should then only say which route a probe or Initialize goes to.

Today LinuxSinkStream derives from SAudioStream directly. It holds a PulseSinkStream member, SinkStream, plus the optional AlsaPcmStream behind the sink and a raw pRoute pointer. It overrides every call (GetDevicePeriod, IsFormatSupported, Initialize, SetEventHandle, buffer, padding, Start, Stop, GetService) and passes each one to Route(). Route() returns SinkStream until Initialize picks a route. So knowledge of routing lives inside one back end, and CStreamAudioClient just calls pAudioStream for everything.

I'm moving the decision up a level. SAudioStream gets two virtual hooks, ProbeRoute and InitializeRoute, and both return *this by default. CStreamAudioClient asks ProbeRoute before IsFormatSupported. It asks InitializeRoute before the first Initialize, and once that Initialize succeeds it keeps the chosen stream in pRoute. pRoute is an aliasing shared_ptr, so it shares ownership of pAudioStream while pointing at the chosen stream. After that, SetEventHandle, buffer size, padding, Start, Stop and the render and capture views go to pRoute. GetDevicePeriod and the per-thread set-up stay on pAudioStream, as the hook's comment says. LinuxSinkStream then derives from PulseSinkStream itself, so the server route is the object and no wrapper is needed. It overrides only the two hooks: a well-formed exclusive request goes to the hardware, and everything else goes to the server, which also reports malformed requests. I could keep the wrapper and only add the hooks, but then all the forwarding boilerplate would stay.

There are edge cases. A failed first Initialize must not fix the route, so bRouted is set only when the result is non-negative. A second Initialize after success goes to the routed stream, which should then report that it is already initialized. Exclusive mode on a sink with no hardware has to go to the server so the refusal matches the server's own. GetService goes through pRoute, so the views must alias the owning pointer to keep the object alive. PulseSinkStream's Start and Stop now share a helper, WhenUsable, with CheckInitialized. PulseSinkStream also has to allow overriding and construction from a derived class; that still needs a check.

Tests should pin down several things. Exclusive Initialize on a sink with hardware reaches the ALSA stream, and Start and padding then hit that stream. Shared mode stays on the server. Exclusive mode without hardware is refused. After a failed Initialize, a retry can still take a different route.